The directory list gives no sign of which entries are bound to a key. A user logged in with a key sees the same plain row as anyone else, so nobody can tell that a number and e-mail address really belong to the person shown. The server should tell programs of the current version, reached over TLS, which listed users are keyed, right before it sends the list. Older or plain connections should get nothing new. The Global Directory should then mark those entries in a visible and accessible way, and tests should cover both sides.

The server tests already check that Ann's key owns her address wherever she logs in, and that Mallory's key owns nothing. The client test checks the pal status and the "Private" label over the relay. Neither says anything about the list telling users apart, so this gap should be closed in both places. On the server side, a fresh NodeKit::KeyedClient logs in as version 2004 and asks for LS1. I want to assert the exact bytes "LSK;1;4711;<ET>LS1;", not just that LSK appears somewhere. That fixes both the wire format and its order: the note comes immediately before the list, which is where the client's DirectoryService expects it. The existing plain lister then asks again, and its answer must contain no LSK at all, so nothing changes for programs that never asked over TLS. I use QVERIFY2 with the first 80 received bytes so a mismatch shows what actually arrived.

On the client side, the global list in frmDirectory gains a "Key" column at index 3. showUserList fills it only for entries flagged Keyed. DirectoryService takes that flag from the numbers in the LSK note and clears them once the following LS1 has been applied, so a later list without a note probably shows no marks. After Ann's login settles, her single entry in lstGlobal should read "Verified", with the AccessibleTextRole "Key verified". I check the accessible text as well so that screen-reader users get the mark too, not only sighted users.

The list fills asynchronously, so the test waits with QTRY_VERIFY on the row count and the text. The file also needs to include QTreeWidget.